When a folder is passed to the element-names map reader, the refusal reason reads "it is a folder, not a map file". The readers should share one set of refusal wording, and a folder should be refused as "not a map: it is a folder", so messages stay consistent across map formats.

Today the TMX reader and the JSON reader each keep their own copies of the same limits and messages, such as DEPTH_LIMIT, TEXT_ENTRY_LIMIT, LARGEST_WORD_VALUE and NO_MEMORY. The JSON reader even includes the TMX reader's header to borrow from it. I am moving these shared pieces into one common reader_helpers header. While doing that, the folder refusal gets one wording for every reader: "not a map: it is a folder". The test for the element-names reader still expects the old text, so it has to change to the new string.

This test file also uses the shared helpers, so it should include reader_helpers.h directly rather than rely on tmx_reader.h pulling it in. I am also moving tmx_reader.h to the top of the includes, so the test shows that the header compiles on its own. The test's other checks stay as they are. The missing-file case still looks for "the file cannot be opened" as a substring, and the sink must stay empty after both refusals. The folder case is matched exactly, which fixes the new wording in place.